The input-config window test and the neighbouring monitor tests carry one-off helper locals, trace scopes and multi-line helpers that add lines without adding meaning. Tighten them so each assertion reads on its own, while keeping every check exactly as strict as it is now.

In thresholds_reach_the_object_and_the_chip the test calls act, then stores session->hal() in a const hal_api_s pointer h that is used in only two expectations. These compare the ic1 or ic2 threshold fields, chosen by channel, against thr and thr2. The local exists only to shorten those two lines. I'll drop it and call session->hal() directly inside each EXPECT_EQ. Nothing runs between act and the expectations, so reading the pointer twice instead of once should see the same object. If hal() ever returned null, both forms would fail the same way. So the behaviour of the assertions does not change.

This matches the rest of the tidy-up. The fixture's find helper becomes a single line. In ThresholdRules the SCOPED_TRACE goes away and the label or thr_after is streamed onto three of the four EXPECT_EQ instead, so a failure of those still reports the label or thr_after. No new test is needed. The existing parameterised cases should still pass unchanged, including the rejectSpin visibility, the chip monitor check and the monitorRangeCombo count.